Text drawn onto a page is a flat run of glyph pixels in a single palette colour. Over light artwork, light text such as white labels almost disappears. Every glyph should get a one-pixel border, diagonals included, in the palette entry closest to black, so text stays readable on any background. The glyph pixels must keep their own colour. The border must be clipped at the page edges like the text is, and must never be written outside the surface. It should come out the same whichever palette slot happens to hold the darkest colour.

Right now draw_text loops over each character, and for each glyph row and column within kGlyphWidth it writes the nearest palette index wherever glyph_pixel is set. Pixels off the page are skipped. Nothing happens around the glyphs, so the text only shows up when the background differs enough from the chosen colour.

I want a ring: every non-glyph pixel that touches a glyph pixel in any of the eight directions takes the outline colour. That colour is nearest_palette_index(d.palette, 0x000000), so it works even when slot 0 is not black. I could draw the ring per character, but the ring then spills across into neighbouring glyph cells, and one character's ring could overwrite the next character's pixels depending on draw order. Instead I treat the whole string as one bitmap. A small helper, text_pixel, answers whether there is a glyph pixel at a position relative to the text's top-left. It uses n = px / kGlyphAdvance and px % kGlyphAdvance, and returns false outside the text or outside kGlyphHeight. I then scan a box one pixel larger on every side: rows -1 to kGlyphHeight, and columns -1 to length * kGlyphAdvance. A glyph pixel gets the text colour; otherwise, if any neighbour is a glyph pixel, it gets the outline colour. Glyph pixels therefore always win over ring pixels, whichever character's ring it is.

Clipping needs care. I clamp the column range to the page once, from max(-1, -x) to min(width, page->w - 1 - x), and skip rows outside 0 to h. I do this arithmetic in long long so that large x or y values cannot overflow when added to the text offsets. Nothing is written outside the surface, including the ring at a corner. The early returns for a null text, a null page, a page that is not 8-bit, and a failed lock all stay as they are.

The test fills the page with a light entry and puts a non-black colour in slot 0, with a near-black one elsewhere. It draws "I" and checks four kinds of pixel. The stem and the bars keep the text colour. Orthogonal and diagonal neighbours get the dark entry. Pixels two steps away keep the background. Finally, "W" drawn at (0,0) shows the ring cut off at the corner.